The LWO2 loader slows down and uses too much memory on large objects. Every per-point UV map allocates storage for every point of every layer, even when it lists only a few points. Finding a surface by name rescans every surface each time, so objects with many surfaces and tags cost quadratic time. Objects with many maps, surfaces or points should load in time and memory that grow with what the file actually lists. The surfaces, smoothing and texture coordinates must stay exactly as they are now.

In `ReadUvMap`, each per-point map grows its `point_uv` and `point_has` vectors to `positions.size()` before it reads any entries. A file with many TXUV maps, or maps read after many layers of points, therefore pays maps times points in memory, even when a map names only a handful of points. The fix is to make `point_uv` in `uv_map_c` a map from global point to coordinate. An entry's presence then replaces the `point_has` flag, and no resizing is needed. The lookup in the mesh building code becomes a find instead of a bounds check plus a flag, and the header declaration has to change with it.

`SurfaceOfTag` has a similar problem. The first time it sees a tag, it walks every surface from index 1 comparing names. `ReadSurface` does the same walk for both the surface's own name and its source. I want one helper, `SurfaceNamed`, backed by a `surface_numbers` map from name to index, used by both callers. The default surface at index 0 stays out of the map, which matches the old scans that started at 1. `ReadSurface` then finds its source through the same map, still requiring it to be described and distinct from the surface itself. One edge case is duplicate names: the old tag scan kept the last match. Because `ReadSurface` already reused an existing surface of the same name, only one non-default surface per name should ever exist, so taking the single map entry should give the same result.

Existing tests should pin this down. They need to cover a surface described before any polygon uses its tag, a source surface copied as the base, and a per-point UV map alongside per-corner overrides. A point the map does not list should still get no coordinate from it.